During an audio conversion the task progress bar shows only "busy" for every task. This holds both while the WAV is being written and while the encoder runs, even though the control already knows how far the write has got. On long files the user cannot tell how far along a task is or how long it may still take, and the overall batch bar does not move within a task. The wanted outcome is real percentages wherever they can be known: for the write, and for encoders whose output size can be predicted. Busy should show only where nothing better is possible.

Right now StartTask emits TaskProgress(index, -1) as soon as the write begins. OnTimer emits -1 again on every 2000 ms poll while the encoder runs. Nothing measured ever reaches the page, so the task bar is always in busy mode. The control can report WriteProgress(position, total), and the page and the test hooks can pass that through to the run. So the write stage has a real fraction available that is currently thrown away.

The plan has two stages. For the write, OnWriteProgress turns position/total into a percent. The write covers the whole task when no encoder follows (WAV). When an encoder comes afterwards, the write covers only the first kWriteShare percent, set at 30. I'll ignore reports when the run is not running, when we are not writing, when total is not positive, or when the position is not finite. The fraction is clamped to 0..1.

For the encoder I could either parse each encoder's stderr or watch the output file grow. Parsing differs per tool and is fragile. The file size is easy to read, but it only means something when the final size is predictable. That is the case for MP3 with mp3Vbr == 0 at mp3Bitrate, and for AAC when aacSetting is outside 16..23, which I read as the non-bitrate settings. A small ForeseenSize helper computes kbps*1000/8*seconds, and returns 0 for anything else or for a non-positive duration. For that I keep duration_ = stop - start in StartTask.

A separate growth_ timer at 250 ms samples QFileInfo(polledFile_).size() against expectedSize_. The 2000 ms poll is too slow for a smooth bar. The fraction is capped at 0.99, so the bar never reads complete while the encoder is still running: container overhead or rounding can make the file exceed the estimate. When the size cannot be foreseen, StartEncoder reports -1 and the poll keeps reporting busy, as it does today. When it can, StartEncoder reports kWriteShare first, so there is no drop to busy between the two stages.

With a 250 ms timer and frequent write reports, the same value would be emitted again and again. A Report(int) helper drops any value equal to lastPercent_. StartTask resets lastPercent_ to -2, a value never reported, and then reports 0. Every path that stops the encoder must also stop growth_ and clear expectedSize_: StopSteps, Fail, and the point in OnTimer where the encoder is found to have ended. Otherwise a stale timer could report against a file from a previous task. The header needs the new constants, members and an ExpectedEncoderSize() accessor for the test. The page has to forward writeProgress from the control to the run, posting it to the UI thread when it arrives on another thread. It should probably also feed the percent into the batch bar through toolkit::ShowCurrentTaskShare.

The test should run a 90 s tone through WAV, MP3 at a constant 128 kbit/s, and OGG. In every case the first percent should be 0. Everything up to the first -1 should be non-decreasing and include some value above 0 within the write's share. For MP3 the expected size should equal 128000/8*90, and values should rise past kWriteShare but never exceed 99 during encoding. For OGG busy should appear, and for WAV and MP3 it should never appear. The test hooks need to deliver writeProgress queued to the run, the same way writeFinished is delivered.